The Update list on the device page offers components a model never takes, such as map data on the Kavel50 or an application alone on the Kavel21. Each one leads to a confirmation question and then a failure. Each model should be offered exactly the updates its device class takes, and the expected page controls per demo device should match that.

The test helper controlsOf lists the markup each demo device's page must contain. For the Kavel50 it expects the DeviceAp and MapData options, and for the Kavel21 a DeviceAp option. Those are the offers that are wrong. The page should follow the components the device class takes, which the client's updateComponents() probably reflects now. The Kavel50 becomes DeviceAp, LaunchSEC and GPST_ENGINE, and the Kavel35 keeps LaunchSEC. The Kavel21 takes its firmware alone, so its branch goes away, and I note that in a comment.

Removing that branch has a catch. The trailing bare else would then catch the Kavel21 and wrongly expect the languages form. I narrow that else to the Kavel40 explicitly. The failure cases for a Kavel21 application alone and for Kavel50 map data no longer fit, since the list stops offering them. A separate test should check two things for each model: the exact set of offered option values, and that a not-taken component sent anyway is refused before it reaches the device.